The command-line tests for tunstitch fail when the Windows build runs under Wine. The tests compare what the program prints on standard output and standard error against expected text that ends each line with a bare line feed. The Windows C runtime, however, prints a carriage return before every line feed. The "file too large" write failure also reports a different system message there than on POSIX. The same expectations should pass on both platforms, so that the Windows build gets the same checking as the native one without a separate copy of every expected message.

Today the stitch tests compare `run.console` and `run.errors` directly with literal strings that use "\n". Examples are the help, version and wrong-use cases, the refusal to overwrite inputs or outputs, the unreadable BIN messages and the failed-write case. On a native POSIX build these match byte for byte. Under Wine the program's stdout and stderr come from the Windows C runtime in text mode, which turns every "\n" into "\r\n", so each comparison fails on line endings alone. The failed-write test also hard-codes "File too large", which is the POSIX strerror text. The Windows build reports something else for the same condition.

I could strip carriage returns from the captured output before comparing. That would weaken the tests, though, because a stray "\r" the program really emits would go unnoticed. Instead I'll convert the expectation: an `AsPrinted` helper turns each "\n" into "\r\n" only when built for Wine (`TUNSNIP_UNDER_WINE`) and otherwise returns the text unchanged. The loop has to step past the inserted character (find from at + 2) so it doesn't keep finding the same line feed. For the size-limit message I'll add a `kPastSizeLimitText` constant next to the existing per-platform error texts: "General failure" under Windows and "File too large" otherwise. The failed-write expectation is then built from that constant.

The console check only compares a prefix of length `c.console_start.size()`. That length must come from the converted string, otherwise the prefix would be cut short under Wine. The empty-console check can keep testing `c.console_start.empty()`, since conversion doesn't change emptiness. Every expected error string needs wrapping, including the one concatenated with `AsTheProgramNamesIt(folder.work())` and the `c.message` comparison in the test that refuses what no AY file can hold. Other tests that compare printed output probably need the same treatment and still need a look.

Output files themselves are not printed through stdio, so the file comparisons stay as they are. On POSIX every expectation is unchanged. That keeps the native run as the precise reference, while the Wine run pins down that the Windows binary prints the same text, apart from its own system error messages, with its runtime's line endings.